The platform layer mixes two unrelated jobs: showing message boxes and modal dialogs, and reaching the disk and clock (program folder, local time, reading, writing, locking, renaming and removing files). Because of that, the crash-recovery code and its background writer thread depend on an object that also knows about widgets. Recovery even takes the main window and builds its own yes/no message box. I want the file and clock services to stand apart from the dialog services. Recovery logic could then run and be tested without any window, while the dialogs stay where they are.

Today `Platform` implements `showMessage` next to a long run of disk and clock members. `localNow` returns `QDateTime::currentDateTime`, `programFolder` returns the application directory, and `fileNaming` returns `SystemNaming`. `writeFile` and `replaceFile` go through the disk helpers. `readFile` refuses anything missing, not a regular file, or hidden. `pathKind` reports Missing only when the path neither exists nor is a symlink, and otherwise File or Other. `lockFile` and `openAppendFile` wrap the on-disk versions, and `renameFile` and `removeFile` return the `QFile` error string on failure. The file even reopens `namespace cardel` halfway through. `Recovery` holds this object plus a `QWidget` and a `LogBox`, and it assembles its own `MessageRequest`. `RecoveryWriter` calls `openAppendFile` and `replaceFile` from its own thread on the same object that drives dialogs.

I could hand `Recovery` narrow function callbacks for each file operation. But the writer and the recovery logic already share one set of disk and clock needs, so a single object for them reads better. I will move every disk and clock member into that object and leave `Platform` with only `showMessage`, `ExecModal` and `AskYesNo`. Recovery then takes that object, a read-only log document and a small set of dialog callbacks for its question. Its `ask` replaces the message box it builds today. The `QFileInfo` and `disk_files.h` includes leave this file with those members.

The moved code has to keep its exact semantics. Hidden files stay unreadable. A dangling symlink still counts as present, so it is not Missing. Rename and remove still report `QFile` error strings. The window that builds `Recovery`, any test fakes of `Platform`, and other callers of these members probably all need updating. Tests should check that the recovery question is still asked with the line count, that a non-file recovery path is still refused, and that the existing window tests behave as before.